When a pool run's output may be incomplete, the warning goes only to the module's logger, so the notebook user never sees it. The warning should appear as stderr text in the cell that started the run whenever the component's output goes to the notebook. Otherwise it should stay a logger warning.

In this file, `send_message` builds a message from the shell's session and sends it under a parent header. `publishes` tells whether a component's output reaches the notebook, and `announce` uses both. All of these sit in an anonymous namespace. The pool code warns about incomplete output only through `module_logger(c).attr("warning")`, which a notebook user rarely sees. It will also warn when a router of this kernel is not running. I want a function the pool file can call: `warn_in_cell`, declared in the shared header. So I close the anonymous namespace around it and reopen it after.

When `publishes` is false, it falls back to the logger. Otherwise it sends a "stream" message named "stderr" with the text plus a newline, under the given parent, so the text lands in the cell that started the run rather than the one running now. The header comment says a None parent means the current cell. I should probably check that `send_message` already handles None that way. A test should check that the warning text shows up on the originating cell's stderr, and that it goes to the logger when nothing publishes.